When a run is interrupted twice, for example Ctrl+C followed by another signal, the program exits at once. That part is correct, but it can leave a hidden, half-written temporary file in the output folder. Users should find no such leftovers. After a double interrupt, the output folder should hold either nothing or only outputs that were already finished. A test should guard this behaviour.

Today the first signal only sets a flag that the batch polls, and unfinished outputs are abandoned cleanly. In OnInterrupt, a second signal resets the handler to SIG_DFL and re-raises it, so the process dies before any AtomicFile::Abort runs. The mkstemp file named "." + filename + ".XXXXXX" stays on disk. Unwinding is not an option inside a handler. The fix is a process-wide record of temporary paths. AtomicFile::Open registers the path after mkstemp succeeds, and the Open failure path, Commit and Abort unregister it. The handler calls imaging::RemoveTemporaryFilesNow before re-raising. That function probably must stick to async-signal-safe work, such as unlinking fixed buffers, and this needs care.

The test needs a second, different signal right after the first, because the same signal sent twice can merge while pending. So RunTool gains a thenSignal argument. The trigger waits until some output file has nonzero size, which guarantees the hidden file is already registered. I run with -j 1 on a 40-page TIFF so the write lasts long enough. The run may end by SIGINT (130), by SIGTERM (143), or by finishing normally (0). On 0, exactly one file should remain. Otherwise the folder must be empty.